The command-line parameter code carries its own private routine for turning "/" into "\" in a path, though the project has a shared place for path-text conversions. Two copies of the same rule can quietly drift apart. The names here also do not follow the lower-case style the project is moving to for its routines and for the run-state fields that hold the spelling as typed. I want this file and everything that touches it brought in line, with one shared slash conversion and consistent naming. Parsing must behave exactly as it does today.

Today the file has a helper in its anonymous namespace that walks `text.pos('/')` from the first hit, with 0 meaning none, and sets each one to '\\'. `PARAMETER_LOOP` uses it on both the upper-cased `RS.TESTA` and the typed copy whenever `SLASH_PATH` says a parameter is a Unix-style path. That means a Unix command line, a leading '/', not just known flag pieces, and a first part longer than one character that is a directory. With no "/" left, the later `TESTA_CODA` cut on "/" sees the whole path as one piece, the mask. The helper is correct, but it duplicates path-text work that belongs with the other platform path helpers. So I'm including `platform/pathtext.h` and calling `BACKSLASHED` there instead of keeping a local copy.

I'd rather call the shared conversion than move this helper somewhere public. The subdirectory run is already being moved onto path-text helpers such as `with_backslash`, so conversions collect in one header. Before relying on `BACKSLASHED`, I need to confirm it replaces every '/', including runs like "//", and returns a new Str rather than working in place. Both callers assign its result, and a half-converted path would leave a stray separator for `TESTA_CODA` to cut on.

Alongside that I'm renaming. `SLASH_PATH`, `MATCH_PIECE` and `PARAMETER_LOOP` become `slash_path`, `match_piece` and `parameter_loop`. Calls to `UPCASE` and `FATAL` become `upcase` and `fatal`. The run-state fields `NOMEFILE_TYPED` and `OUTFILE_TYPED` become `nomefile_typed` and `outfile_typed`. None of this changes what the code does: the over-255 check still stops with the same message, `RS.I` is still set, and `CASE_MATTERS()` still picks which spelling is kept as typed. The renames ripple outward. The header declaring these functions and the run-state struct need updating. So do the parameter-loop tests, the SlashPath tests and the fuzz harness, which also moves to `cut_parameters`. The subdirectory run reads and writes `nomefile_typed` and calls other helpers being lowered at the same time. I'll grep for every old spelling so nothing is left behind.

The existing tests already pin the behaviour that matters. SlashPath checks which parameters count as paths, for example "/", "//tmp", "tmp/x" and "--help" are all false. It also checks that a path parameter followed by "/s" yields the mask in the tool's syntax, upper-cased, with `RS.SUB` set. The case test checks that each typed spelling upper-cases to the shown one, and the fuzzer checks the same after every run. I'd add one case with several slashes deep in the path, so that the shared conversion is shown to turn every one into '\\'.